When the check reads a boring whose table has thousands of bad rows, the findings list gets one line for every bad row. A table with a million broken rows produces a million-line report that nobody can read. The report should show only the first hundred findings of each kind for each table. Right after the last one shown, it should say how many more of that kind there were. The error and warning totals must still count every finding, and findings of other kinds should appear as they do now.

Right now `Report::Add` pushes every finding straight into `check_.findings` and bumps the error or warning total. The list grows with the number of bad rows, with no limit. The totals are right, and I want to keep them exactly as they are. Only the list that people read is the problem.

I'll key the cap on the pair of file and code, not on the code alone. That way one noisy table can't hide the same kind of finding in another table. Add keeps doing the counting first. It then increments a per-kind count in a `std::map` and stores the finding only while the count is at most 100. The summary can't be written at that point, because the final count isn't known until every row has been read. So a Finish step walks the kinds that went over the limit. For each one it finds the last stored finding of that file and code, searching from the back. It inserts one more finding on line 0 with the same severity, and the message gives the leftover count and says that only the first 100 are shown. Putting the summary right after the last one shown keeps the list grouped by table in reading order. Whatever builds the `BoringCheck` probably still needs to call Finish after the last row; I need to check that. The comment on `BoringCheck::findings` should also describe the cap and the line-0 entry.

The test needs 250 bad rows of one kind, plus a second kind in the same table and in another table. It should assert that 100 findings plus the summary come back, that the summary sits at line 0 right after line 101, and that its message says 150. It should also check that the other kind is listed in full and that the warnings total counts all of them.